The logger's background queue has no upper bound. When a thread logs faster than the outputs can take it, queued non-error entries pile up in memory without limit. Every batch the writer takes is also flushed to the outputs at once, so a burst turns into many small flushes. I want the queue capped, with a limit the app can set and read and a way to see how many entries are waiting. A caller that finds the queue full must still have its line written in order, and no line may ever be dropped. Outputs should still get every line promptly once logging goes quiet.

Today `Logger::Impl` keeps non-error entries in a `std::deque` with no cap. `enqueue` always pushes and wakes the writer when the queue was empty. `writerLoop` swaps a freshly made deque with `queue` under `writeMutex`, then calls `writeBatch`, which writes each entry and flushes every output. Errors go through `writeSync`, which takes whatever is queued and writes it, then writes the error, then flushes, so one thread's entries keep their order across both paths. The weak spots are memory and I/O. A producer that outruns the outputs grows the deque for as long as the burst lasts. Each batch ends in a flush, and a new deque is built on every pass.

For a full queue, the code suggests a few options. Dropping entries is simplest but loses lines, which I refuse. Blocking the caller on a condition variable until the writer drains the queue adds another wait path to reason about. The ordering rule already gives a better answer: whoever holds `writeMutex` takes everything queued first. So a caller that finds `queue.size()` at `queueLimit` can call `writeSync` itself. That writes the older queued entries, then its own, on its own thread. The burst pays for itself, memory stays bounded, and order holds. A limit of 0 then means every entry is written on its caller.

That sync path should not flush on every entry, though. Otherwise a full queue makes things worse than today. I am giving `writeSync` a `flush` argument: errors pass true and keep their "reached every output before return" promise, while overflow entries pass false. An unflushed write still has to reach the file eventually. I am adding an `unflushed` flag that the overflow path sets, and the writer's wait now also wakes on it. More generally, the writer flushes only when it finds the queue empty after writing a batch. A burst is then written in large pieces, and a quiet moment flushes everything. If the writer wakes only for `unflushed`, its batch is empty, it adds nothing to `written`, and it skips the `doneCv` notify, but it still flushes.

The bookkeeping for `flush()` has to stay consistent. `enqueued` counts only entries that actually enter the queue, and `written` grows by the size of each batch taken. Batches taken by either the writer or `writeSync` are therefore counted exactly once. Entries written directly by an overflow caller never touch either counter. To stop allocating, I am switching the queue to a `std::vector`. The writer keeps its `batch` across loops and swaps it with `queue`, so both keep their capacity. `writeSync` clears its batch and swaps it back into `queue` when the queue is still empty, handing the storage back. The separate `writeBatch` helper goes away in favour of `writeOne` plus a `flushAll`.

Other changes: the public header needs `setQueueLimit`, `queueLimit`, `queuedCount` and the default `kDefaultQueueLimit` of 10000, all read and written under `queueMutex`. The class comment should explain that a full queue makes the caller write. The ordering comment at the top of the implementation should mention the new synchronous case.

A test should hold the writer inside its first write through a gated file output. While it is held, the test fills the queue exactly to the limit and checks `queuedCount`. Then it pushes well past the limit from another thread and opens the gate. After `flush()`, the queue must never have been seen above the limit, and the file must contain every line exactly once, in order.